The artwork generator's sources are formatted inconsistently. Function bodies open their brace on its own line while other blocks keep it attached, short single-statement `if`s and loops are spread over two lines, and many gradient and initialiser calls run well past the width the rest of the project keeps to. This makes the drawing code awkward to read side by side and adds noise to every review. The whole generator should follow one consistent style, with no change at all to what it draws or writes out.

The button drawing code mixes two brace styles. Every free function, such as `arrowPointingRight`, `drawGear`, `drawCoffeeCup`, `shownAtRest` and `buttonPictures`, puts its opening brace on the next line. Control blocks like the `for` loops keep theirs attached. Several `setBrush(linear(...))` and `radial(...)` calls with inline stop lists sit on one very long line. The gear's `corners` list is laid out as an odd two-column grid with hand-padded spaces. `shownAtRest` splits a one-line `if (...) return true;` across two lines, and `button` breaks its aggregate initialiser at an arbitrary point.

There is no bug behind this. The files were probably formatted by hand or under different settings, with nothing enforcing one style. The same pattern shows up in the colour and gradient helpers (`redGlow`, `mix`, `withStops`, `softDisc`), the glyph sheet code, the banner code and the tool's entry point. Fixing only this file would leave the generator inconsistent, so I run one formatting pass over all of them together. Function braces become attached. Single-statement `if`s and `for`s collapse onto one line. Anything over the column limit gets rewrapped.

I could hand-tune the layouts I like, such as the two-column `corners` grid. But a hand-tuned layout is the first thing a formatter undoes on the next edit. I let the tool decide instead, and that means `corners` ends up one pair per line. The four-stop gradient in the cup body is treated the same way. Long `setBrush(linear(...))` calls either break after `setBrush(` or after the two points, whichever the formatter picks. I accept those choices so the formatter produces the same result on every run. For the same reason I leave out `// clang-format off` regions.

The main risk is an accidental token change, so I review this as whitespace-only. The end-of-line comments need to stay attached to their lines, for example "text antialiases by itself" in the glyph code and "first and last pixel column" in the menu's `Word` struct. The `}  // namespace` markers also stay as they are. Brace-initialised aggregates like the `Picture` returned from `button` and `glyphPictures` must keep their field order. Only the line break moves, so `retina` and `shownAtRest(key)` still fill the same slots. The lambda factories in `buttonPictures` and the structured bindings in the `corners` loop and `withStops` have to come through with no change to their code, only their layout.

Nothing outside these sources needs to change in behaviour. The generated PNGs, the resource index and the key header written by `writeIndex` should all come out the same. I should still check whether the project has a formatter configuration, or a CI step that checks formatting, that needs updating to match this style. Otherwise the next person's editor will reformat it back.

To check the result, I build the generator and render everything at both scales before and after. The output tree should be byte-identical, including the glyph advances file from `writeGlyphAdvances` and the contact sheet laid out by `layOut`. Running the formatter again over the reformatted sources should produce no further changes, which shows the style is stable.